When downloading a patient from the cloud patient dialog, pressing Cancel in the progress window does nothing useful. A slow or stalled transfer keeps running until it times out or finishes, so the user is stuck waiting. Cancel should stop the download promptly. The dialog should then report the attempt as failed, for example "Total download 1, success 0", and keep showing the patient as not present locally. No partial patient files or database rows should be left behind. The local data should look exactly as it did before the download started.

Today the "DownloadSelected" button in the cloud patient dialog starts a transfer and shows a progress dialog. The Cancel button on that progress dialog has no effect on the request underneath. Once the image stream starts, the download runs until the server finishes or a timeout fires. With a server that sends the image one byte per second, the user has to sit through the whole thing. I think the cause is that the cloud request layer never checks any cancellation state between reads. The progress dialog's `wasCanceled()` is probably only read after the transfer returns, if at all.

My plan is to pass the cancel signal down into the request loop so the transfer gets aborted while it is still running. Shortening the timeouts would not help. The test itself sets a 1000 ms connect and per-read timeout, and a trickle of one byte per second still keeps each read alive, so only an explicit abort ends it. Once the abort happens, the download path must treat it as a failure. It also has to roll back anything it already wrote, both the patient directory and any PatientName or PatientProcess rows, because the dialog's result row has to stay "Local don't exist". I need to check that the partial-download cleanup also runs on the cancel path and not only on the network-error path.

Edge cases I need to handle: Cancel pressed before the first byte arrives, Cancel pressed in the middle of the image, and the progress dialog already being hidden. The summary message should count a cancelled item as attempted but not successful, which gives "Total download 1, success 0" and keeps the existing message format. The event loop must keep running during the transfer, or the cancel click can never be delivered.

The test sets up a patient that exists only in the cloud. It uploads with `CloudUploadQuiet`, then deletes the local rows and the local folder, and captures the data state. It switches the fixture to trickle mode with `fail_at=1` and schedules a timer at 1500 ms that finds the visible `QProgressDialog` among the top-level widgets and cancels it. It then pins down five things. The click returns in under 10000 ms. The progress dialog was actually shown. The last recorder message is the failure summary. Column 7 still reads "Local don't exist". `CaptureDataState()` matches the snapshot taken before the download.